The same "make a fresh hidden temp file beside the target" loop is copied into three places: file creation, whole-file writing, and the temp helper used when replacing files. The copies already differ in small ways, such as what happens when retries run out and how errors are reported. There should be one shared, documented way to do this, so that every caller behaves the same and a future fix lands everywhere at once.

Right now CreateFileAt, WriteWholeFile and CreateTempAt each run their own loop of up to 100 attempts. Each picks a name with TempNameFor and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. They retry on EEXIST or EINTR and stop on any other error. The only intended difference is the access mode: O_RDWR for CreateFileAt and O_WRONLY for the other two. The unintended difference is at exhaustion. CreateFileAt and WriteWholeFile leave whatever errno the last attempt set, while CreateTempAt returns file_exists explicitly. I'll write one helper, CreateHiddenAt(folder, prefix, access, name), next to TempNameFor and declare it in the header with a comment. It returns the descriptor with the name filled in, or -1 with errno set. When the attempts run out it sets errno to EEXIST, so every caller sees the same error.

I'm using a plain fd-or-minus-one return instead of the error_code style of CreateTempAt. The lower-level file already speaks errno, and CreateTempAt can turn errno into an error_code with Errno(). The callers keep their own cleanup: Fail(folder, fd) in one, close(folder) in another. A test should check that the file is mode 0600 and that the access flag is honoured. It should also check that running out of attempts gives EEXIST, and that a non-retryable error such as EACCES comes back at once, with name holding the last name tried.